A ConfigTable promises that a reference to one of its slots stays valid while other slots are written. Nothing checks that a copy, whether copy-constructed or assigned, keeps that promise and stays independent of its original. A quiet regression here would leave dangling references in editor code.

The nearby tests check the table itself, for example that an untouched table still equals a fresh ConfigTable(). None of them covers copies. How ConfigTable stores its slots, and what its copy constructor, assignment and swap do, still needs a look. A copy could share storage with the original, or be laid out so that writing a far slot moves the others. Either fault would break a reference someone holds into the copy. I want one data-driven test with two rows, copy-constructed and assigned to a fresh table. In the assigned row I swap the assigned table into the same variable, so both rows run the same checks on one object and swap is exercised on the way.

In the original I set slot 2's Name. In the copy I take a reference and an address for slot 1, then write slot 2's Number and the Name of ConfigTable::LastSlot, the far end and probably the likeliest place to force a move. The test then pins down four things. Slot 1 is at the same address. Its value is still a default WeatherConfig. The copy kept "Two" from the original. The original's slot 2 Number is still 0. If a row fails, the copy or assignment code in ConfigTable needs fixing as well.